The blue clickable title over each phrase list is built twice: once for the phrase lists window and again, with its own copy, in the report panel. The two copies can drift apart in tooltip, colour or cursor, so the same control can look or behave differently depending on where it appears. There should be one definition that both places use, so they always match.

Today this file has a `blueTitle` helper in an anonymous namespace. It makes a QLabel, sets its object name and gives it a pointing-hand cursor, and `frmLists` uses it for its five titles. The report panel has its own `titleLabel` in its own anonymous namespace. That one sets plain text format, the "Click the blue title to edit this list." tooltip, a blue stylesheet and the same cursor. Neither file can reach the other's helper, which is why the copy exists. I will take the helper out of the anonymous namespace here, name it `PhraseTitleLabel`, declare it in this file's header with a short comment, and have the report panel include that header and call it for Lbl1 and Lbl2. Its own copy then goes away. Moving the function into a shared base UI place would also work, but it is really tied to phrase lists, so keeping it with the phrase windows seems right.

Once the report panel uses the shared version, this body needs to have the same text format, tooltip and style as the panel's copy, and I should check that before I delete that copy. While I am in here I will also put the `text_filter` include in order. A test should check that the labels in both places have the same tooltip, cursor and stylesheet, and that clicks still reach the installed event filters.